When the game saves pictures to a drive such as A: and nothing is mapped to that letter, it looks for a mounted USB stick or card. If none is present, which is the usual case, the save fails with "path not found". With two media mounted it picks the one mounted first, not the one the player just plugged in. The pictures should always land somewhere the player will look: the newest medium if there is one, otherwise the player's own pictures folder. The game should also be able to tell the player which kind of place that was.

Today a drive path "X:\name" resolves in one of three ways. It uses VESARI_DRIVE_X when that is set. Otherwise it uses MediaDrive, which scans the mount table (or VESARI_MOUNT_TABLE) for the first mount point under the media roots and returns it. If neither gives a folder, Resolve throws PlatformError with kPathNotFound. The tests pin all of this: an unmapped "Q:\x.jpg" must throw, the first of two mounts wins, and an emptied mount table makes "A:\old.jpg" throw. On an ordinary desktop with no stick in, the bonus-picture copy therefore fails outright. A picture that cannot be saved is a worse outcome than one saved to a sensible default.

The mount order is the second problem. The table lists mounts in the order they were made. A long-mounted disk under /media/$USER therefore comes before the stick the player inserted a moment ago. I will have MediaDrive keep scanning and remember the last match rather than return on the first one. The "first of two" case becomes "the newer of two" and expects the later line, media + "/A".

For the fallback I choose the player's pictures folder with a "vesari" sub-folder, through PicturesDir. I will not keep the error and only improve its message, because the player would still be left with nothing saved. I also will not fall back to the game folder, because for an installed game that is not a place the player browses. The folder must not be created just because we asked where it is. It should appear only when the first file is written there. That way merely opening a menu or resolving a path leaves no empty Pictures tree in a home where none existed.

The caller also needs to know which kind of place it got, so it can tell the player where the pictures went. A bare path cannot say whether it came from a mapping, a medium or the fallback. I will add Files::DriveFolderOf, which returns a DriveFolder holding a kind (kFolder, kMedium, kPictures) and a dir. I will move the per-letter logic into a private LetterFolder so that Resolve and DriveFolderOf share one rule. The Resolve comment then drops 76 and 71 from its list of errors, leaving 52.

Several edge cases need care. The drive setting may be "A", "a:\", "S:" or "A:\pics". The letter is case-insensitive, and a sub-path below a medium is a plain folder under that medium, not the medium itself. A setting that is an absolute directory, even one containing a comma, is used as is. A relative setting such as "bonus", or a relative VESARI_DRIVE_R, sits under the game folder and not under the working directory. An empty setting means the game folder. XDG_CONFIG_HOME is unset in the tests so that PicturesDir falls back to $HOME/Pictures, which is probably how it treats a missing user-dirs file. That still needs a check.

The tests should cover the following. An unmapped Q: now resolves into home/Pictures/vesari. A drive with an empty mount table lands there too. The table of drive settings maps to the expected kind and dir. home/Pictures does not exist after those lookups, and Copy to "A:\x.jpg" then creates it with the file inside. A copy to "R:\x.jpg" ends up in game/stick. The bonus fixture needs its own HOME, XDG_CONFIG_HOME, mount table and media dirs, saved and restored around each test, so that the fallback never writes into the real home of whoever runs the suite.